The customer chooser for quotes, and the other files changed alongside it, do not follow the project's automatic formatting. Multi-column initializer tables are hand-aligned, some include and using lines are out of order, and a few statements run past the line limit. Running the formatter on these files therefore produces a diff, which gets in the way of a clean formatting check. The code should be brought to the form the formatter produces, with no change in behaviour.

In the TfrmRicClientiPrev constructor, the grid columns are listed in a `columns` array of field/title pairs. Each line holds two pairs, padded with spaces so they line up as a table. The formatter does not keep that layout. It puts the first pair on the line with the opening brace and each later pair on its own line, aligned under the first. The pairs and their order stay exactly as they are: twelve entries from CODICE_CLIENTE to EMAIL, with EMAIL's title still empty. The loop that calls `addColumn` and the `setColumnWidths` call stay untouched, so the headers and widths do not change.

I could keep the hand-made two-column table by fencing it off from the formatter. That would leave this file different in style from the rest of the code. Running the formatter over everything keeps the tree uniform and lets a formatting check pass without exceptions. The same run touches other files. It reorders includes and using declarations alphabetically, wraps long calculated-field lambdas and test assertions, breaks the FieldBinder `fields` table the same way as `columns`, and re-pads `kArticleFields`. None of these edits changes a token, only whitespace and order, and reordering the includes should have no effect as long as those headers do not depend on each other.

No new test is needed. The existing QuotesTest case already checks the chooser's header list in order, including the trailing empty title, so it would catch any entry dropped or reordered while reflowing. That assertion gets reflowed itself but compares the same list.